The serial code that starts the unit prints straight to the console and judges the unit's answer to "G" itself, so it cannot be used or tested without the console and packet code. It should only report what it met, and callers should say each unit trouble once.

Today `console_device_notes` builds a `device_notes` bundle: a `last_said` slot, `say_unit_note` for the keeps-sending and no-acknowledgement notes, and `say_answer`, which runs `check_and_say_packet` on the reply to "G". `init_device` takes that bundle and calls `note_once` with it, and it calls `stop_requested()` directly. That is how the device layer ends up tied to the console and packet code. `say_once` also takes the whole bundle, though it only uses `last_said`.

I will shrink `say_once` to take just a `unit_note&`, drop `console_device_notes`, and add `say_unit_trouble`, which maps a note and mode to its console text through `say_once`. Any other note, `none` included, says nothing. I am not keeping a bundle of callbacks. Instead the device layer gets a small trouble hook, and the caller checks the answer and sets the length itself. The header comment says a good packet or the port coming back resets `last_said` to none; each caller that owns a `last_said` needs a look to confirm it does that. The test helper `exchange` changes to match. Tests should pin that a quiet or streaming unit says nothing, and that a trouble met twice in a row is said only once.